The run-data and board-information response tests have outgrown what their header says they cover. They also reach into the address response, the RS-422/RS-485 link-mode display, the poll redirect and several near-duplicate edge cases. The file should be trimmed back to its core: run-data texts, measurements, lamps, averaged fan speeds, the communication counter, and splitting the board information into its fields. The header comment should describe exactly that. This goes with a wider pruning of the suite toward a smaller set of tests that each pin one clear behaviour.

Today this test file starts with a comment promising run data, board information, the address response and the link-mode display. Its tests match that promise. `BoardInfo.ResponsesFillTheFieldsAndTheLinkMode` feeds `kBoardInfoHex` and checks the four text boxes and the `RS485Option`/`RS422Option` radio state after an echoed request. `BoardInfo.AddressResponseFromAddressZeroRedirectsThePolls` feeds `kAddressHex`, checks `deviceAddress` and the address texts, and then checks that the next poll goes to address 18. Those last two are really poll-cycle and link behaviour, not "the responses as the operator sees them". I want the file to hold only what its name claims, so both tests go and the header narrows to run data and the board information's fields.

Inside the tests I keep, some table rows overlap. `ConversionsAndSensorMarkers` checks `TECcoolStart_Text` at both byte 0 ("-40") and byte 255 ("215"). One end already pins the offset, so I keep 0. `SplitsByCharactersAndDropsTheLastOne` has six inputs. "A/B/C/D9" covers extra slashes staying in the last field, "M1X" covers missing fields, and "Mé/Pü/VA2ÿ" covers splitting by characters rather than bytes. That leaves "/P/V1X", "" and "M1/P2X" as the ones to drop. The empty string is the most interesting of the three, because it is the only case where there is no trailing character to drop. I accept losing it, but I should look at whether `SplitBoardInfo` has another guard on that path.

In `FanSpeedAverageAndCommunicationCounter`, the second fixture feeds 1000, 1000 and 1001 and expects " 1000". That is the only check that the remainder is dropped in the average. Once it goes, the comment's "remainder dropped" is no longer backed by anything in this file. So the comment should say only what the remaining assertions show: the last 15 speeds averaged, held in full, and the counter not wrapping past 32767.

The same pruning runs through the neighbouring test files, and I should keep them consistent. The bus-scan tests lose the summary and found-board checks and the "监视此地址" test. The poll-cycle file loses the frame-in-pieces test, along with its now-unused `<algorithm>` include. The service report loses the measurement rows, `DurationText` and the trend scales, along with `<cmath>`. In this file I should check whether the `kAddressHex` constant, the `Shown`, `AdvanceToPhase` and `Checked` helpers, and any includes such as `<vector>` are still used by anything left. If not, they should go too. They may be shared through a common fixture header, though, which still needs a look before I touch it.

I am choosing to delete these tests rather than move the address and link-mode checks into the poll-cycle file. The point is a smaller suite, not reshuffling it. The cost is real, though. Link-mode detection from an echoed request, the redirect from address zero, and the dropped-remainder rounding may now have no test anywhere. Before settling, I should search the remaining tests for any other assertion on `RS422Option`, `deviceAddress` or the fan average. If none exists, I should at least say so when handing this over, rather than treat the behaviour as covered.

What the remaining tests must still pin down: the conversions at the boundary bytes kept, namely -40, -0.5, 86.5 and the "短路" marker, plus the control temperature at 255 reading "87.5". They must also pin one lamp per status bit, the counter passing 32767, and the " 1220 65535" fan texts. For board information, the split by characters must keep slashes after the third field and drop the final character, including a multibyte one.